When Feedwright refuses to open an item as an application, the message usually shows only the item's name. It says why only when the Info.plist is too large or too deep to read. A plain folder, an Info.plist that is not a property list, or a bundle of another kind such as a framework all get no explanation.

The user should always be told why, in French, German or English. Qt's own dialogs and buttons should follow the chosen interface language too. The "set the root URL first" message should describe what actually happened and what the root URL dialog does.

Today `SetLangage` fills the `Verbaline` texts for the three languages, but Qt's own dialogs and standard buttons ignore that choice. A French or German user can get a refusal message in their language with buttons in another. So inside the branch that handles languages 0 to 2, I tell the application framework the language too: "fr" for 1, "de" for 2, "en" otherwise. The framework side loads Qt's system translations for anything but English, and treats English as the texts themselves. Values outside 0..2 keep skipping the whole block, so they change nothing there. The test fixture's `ResetProgramState` has to put the language back to "en" so one test's choice does not leak into the next.

The larger problem is the refusal in `PBOpenApp_Action`. `RefusalReason` maps only `TooLarge` and `TooDeep` to a text. Every other case returns an empty string, and the caller then appends `StrNotAnApp`, which is never assigned and stays empty in every language. The user sees just "Kit.app" in a box. A missing bundle is folded into `NotAList` and ends up silent as well. The fix is to give each cause its own text: no bundle at all, an Info.plist that is not a property list dictionary, or a readable dictionary whose `CFBundlePackageType` is not APPL.

The caller already loops over the keys and values, so I can capture the package type there and pass it in. Re-reading the plist inside `RefusalReason` would only duplicate that work. The not-an-application text is therefore written without a final period. `RefusalReason` adds " (FMWK)." when a type is given, or just "." when the key is missing. I leave a comment on the string saying so, so translators don't add a period of their own.

"No bundle" needs care. `CreateBundleMBS` may succeed on a bare folder, so I also check that Contents/Info.plist is a regular file. That single check covers a plain file named like an app, an empty folder, and a folder with Contents/MacOS but no Info.plist. After it, every refusal yields a non-empty reason. The message becomes the name, the still-empty `StrNotAnApp`, ": " and the reason.

I also reword `StrRootUrlFirst`. The old text claims the root URL "is not set". But the preview can be prepared without one while the preferences do hold one, so the old wording is probably misleading. The new text says the preview was prepared without a root URL. It says "Change root URL" shows the preferences' root URL if there is one, that the user confirms it or gives one with Ok, and that this carries it into the preview before saving again. I still need to check that the dialog really behaves this way. The German keeps the existing button label „Verändern der URL Stamm“ so the text names the button the user actually sees.

The new strings must be declared in the `Verbaline` state and reset along with the others. The test for refusals should pin one exact message per cause:
- deep and large plists keep their texts;
- a FMWK type gives the not-an-application text plus " (FMWK).";
- a plist without `CFBundlePackageType` gives that text plus ".";
- plain text gives the not-a-list text;
- a bundle folder with no Info.plist and a plain file named File.app both give the not-a-bundle text.

Each is checked after "Name: ".